When `eval` is given a date expression such as `EncodeDate(2026, 12, 9)`, it prints a bare day count instead of a date, which is useless to anyone reading the result. Dates should print as dates, in ISO 8601 whatever the machine's locale, with the time only when it is not midnight and milliseconds only when present. A difference of two dates should still be a plain number of days. Values that have no text, such as an array or a date past year 9999, should fail with an error message and exit status 1, not crash. The command-line tests should cover all of this, including parsing a date under `--locale`.

The parameterised `EvalCommandTest` runs the tool's `eval` subcommand with `LC_ALL` set to a comma-decimal Russian locale. It checks the exit status and the single output line, or the error text when the status is 1. Each `TEvalCase` holds a name, an expression, the expected output and a status. The argument list is built inline as just `eval` and the expression, so no case can pass `--locale`. The date functions give plain doubles today, so `eval` can only print them as a Float day count. The value printer also falls back to `AsString` for kinds it does not format itself, so an array probably reaches an uncaught conversion error.

The fix is for dates to become their own variant kind and for the tool to print that kind as ISO 8601. I prefer this to the locale's short date format. The point of `eval` is output that does not change with the machine's locale, and the existing environment deliberately sets a Russian locale to catch leaks. Keeping dates as a separate kind means subtracting two dates still yields a Float, so "DaysBetween" should print `Float: 7` rather than a date.

Several edge cases need tests. A midnight date prints without a `T` part, while date plus `EncodeTime(10, 30, 0, 0)` gets `T10:30:00`. Milliseconds appear only when nonzero, and a time alone sits on day zero, 1899-12-30. A day count beyond 31 December 9999 has no calendar date, so it must fail with "2958466 is not a valid date and time value". An array must fail with the "Could not convert variant of type (Array) into type (String)" message on standard error and status 1. Parsing `'09.12.2026'` with `StrToDate` depends on the short date format, so that case needs `--locale ru_RU`. Its printed result must still be ISO.

To support that, I give `TEvalCase` an optional `Locale` member defaulting to `nullptr`, so the existing aggregate initialisers keep compiling. I also build the arguments in a `QStringList`, inserting `--locale` and its value before the expression when a case provides one, and include `QStringList`. On the tool side, `Eval` has to turn the value printer's errors into a status-1 exit. The library's own tests need their `EncodeDate` expectations changed from a double to a date-kind value.